The hand-written HTTP answer reader puts little bound on what it keeps. A head over the size limit still passes if its blank line arrives in the same read, and chunk-size lines are treated the same way. Bodies, chunk sizes and trailers have no ceiling at all. Whether an answer is accepted can depend on how the bytes are split into reads, and a head that arrives a byte at a time is searched again from the start on every read. Conflicting Content-Length headers and folded header lines are not rejected. The exchange also fails through any system HTTP proxy that needs a user name and password. The reader should give the same verdict however the bytes arrive, refuse oversized answers early and free their memory, reject ambiguous heads, and send proxy credentials with the single request.

Today readHead looks for "\n\n" and "\n\r\n" from the start of the buffer on every Feed. It applies kMaxHead only while no blank line has been found, and the test is `size > kMaxHead`. So a head of any length is accepted when its end is already in the buffer, but the same head arriving in small pieces is broken once the buffer passes 64 KB. The ChunkSize case behaves the same way against kMaxChunkLine. Nothing bounds a Content-Length, a chunk size, the sum of the chunks, the trailer lines, or a body that runs to the close. Body and buffer can therefore grow until memory runs out. Each search restarts at offset zero, so a head sent one byte at a time costs quadratic time.

I want the verdict to be independent of read boundaries. For the head, if the blank line has not come, the head is already at least as long as the buffer, so `buffer >= limit` gives the same answer as `after > limit` once the end is known. For a chunk line without its CR LF, the line is at least the buffer minus a trailing CR that might begin the terminator, hence `> limit + 1`. Trailer lines count as one block, like a head, with a running m_trailerSize. An unfinished trailer line counts one more byte for the line feed it still needs. The limits move to the header, as kMaxHttpHead, kMaxHttpChunkLine and kMaxHttpBody, so tests can build cases at the exact boundary. On any limit the reader goes to Broken and releases both Body and buffer through one refuse() helper. Otherwise a refused answer would keep its megabytes.

To stop rescanning, I keep m_scanned and reset it in one consume() helper, which replaces every m_buffer.remove. The subtle part is findBlankLine. When a line feed sits at the end of the buffer, or is followed only by a CR, the blank line may still follow. The scan must then resume at that line feed and not past it. findCrLf resumes one byte back so that a CR at the tail is seen again.

Content-Length gets stricter. Every header of that name is read. Empty values are skipped, any value that does not parse or is negative breaks the answer, and two lengths that differ break it too, since the body's end is then unknown. A length above kMaxHttpBody is refused before any body bytes are taken into Body. A chunk size is checked against the room left below the body limit, with a subtraction so nothing overflows. A header line beginning with a space or tab is an obsolete fold, and a client should not read such a message, so it is Broken. I also add HeaderList, which joins repeated headers in arrival order, for callers that need every value.

For the proxy, HttpExchange keeps the QNetworkProxy it connected to. When it has a user, the request carries a Basic Proxy-Authorization header built from user and password. This avoids a 407 round trip that would need a second send, which this class exists to prevent. The header comment needs updating to match. A body that runs to the close still counts as whole at Close. A reset looks like an orderly close on this socket, so that stays a known gap, and a comment in Close should say so.

Tests should feed each case whole and byte by byte and expect identical results. They should sit exactly at and one past each limit, for a head, a chunk line, a trailer, a declared length, summed chunks and a to-close body, and check that a refused answer's Body is empty. They should also cover equal duplicate lengths against differing ones, a folded line, and a proxy request that carries the credentials.